Import messages loaded from a translation file cannot contain line breaks. An INI value is a single line, so a translator's "\n" appears literally in the dialog text instead of splitting it. Translated import messages should be able to show multi-line text, such as a question followed by a list of commands.

Today ImportMessage walks the looked-up text and handles only one kind of marker: a "%" followed by a digit from 1 to 9 whose index is within args, which becomes the matching argument. Every other character is copied as it is. Built-in German texts can hold a real newline, but a value read from a translation file cannot, because each value is one line. So "\n" arrives as a backslash followed by 'n' and is shown literally. I'll teach the same loop to turn that two-character pair into a real line break. That keeps all escaping in the one place that already rewrites the text, rather than changing how the message table or the INI reader parses values, which might affect other keys. A lone trailing backslash, or a backslash before any other letter, stays as it is.

The header comment should mention the new rule. The test should replace a key with "Run?\\n%1" and expect a real newline followed by the substituted argument. It should also check that the English language file has a value for every key in ImportMessages, so no translation is missing.